The treatment form misbehaves in several everyday situations. If another copy of the program holds the database, opening a patient produces one warning per part of the form, one of them claiming that no patient was chosen. The previous patient's rows, chart and allergy also stay on screen, where a save could attach them to the new patient. After a button press, a shortcut plus Enter can land on a stored row or on the button itself. A shortcut typed over a stored row's code is not expanded, and a row with no activity code is stored. Stored text containing "<...>" is read as markup, and long header lines get clipped. The form should behave predictably in all of these cases.

At present `Form_Load` refreshes Data1, Data2 and Data3 one after another and reports each `DbError` with that part's prefix. When another copy holds an exclusive lock, all three fail the same way, so the doctor sees three warnings, and the first one says that no names were chosen, which is wrong. A part that fails is also left exactly as it was, so the grid, the chart labels and the header still show the previous patient while `sEGN` already names the new one. On top of that, `NextSheetNumber` waits on the same lock and fails a fourth time. My plan is to track whether the error `isBusy()`. The first busy error is said once, with the in-use text alone. Every later part is not even tried, and the sheet number is not fetched. Each part that was not read is closed and its blank state pushed to the widgets, and `showHeader`/`showChart` run again whenever Data1 or Data2 is not open, so the title, address, allergy and chart places all clear.

The save path has two gaps. A stored row whose code cell gets a shortcut typed over it is only written by the data control when the row is left, because the write hook only calls `save()` for new rows. The shortcut therefore stays unexpanded and unstamped. I will add `storedRowNeedsSave()`: the row is stored and dirty, and either its trimmed `KodHelp` is a known shortcut or the code was cleared when it had one. The code as stored is remembered in `onData3Reposition`. The write hook and `writePending` both route such rows through `save()`. Inside `save()`, a new row that holds nothing but today's prefilled date returns true without storing anything and without a message. Any other row lacking an activity code is refused with a message telling the doctor to type the code, and that row is not written. `HasActivityCode`, `IsUntypedNewRow` and `RequirePatient` live beside `ApplySave` so they can be tested without the form. The patient-exists check moves there unchanged.

Focus is the next problem. After "Поправи", "Изтрий", "Печат", the card, the schedule or the referrals, the focus stays on the button or on whatever row the refresh made current. A shortcut followed by Enter then overwrites a stored row or presses the button again. The Enter logic already had the right rule: after a row is written, go to the new-row line. I will factor that rule into `saveAndGoOn()` and reuse it for `cmdUpdate_Click`. For the other buttons, `readyForNextEntry()` moves to the new line unless a row is being typed, and then focuses the grid. Delete also disables itself so that a second Enter cannot remove the next row. The schedule and referrals openers may close the form, so I guard those calls with a `QPointer`.

For the display, the chart places become plain text, set while they are still empty, because switching a label's format once it holds text forces a relayout. The address and phones go through `setPlainText`, so an allergy written as "<...>" shows literally. Each header row consists of two lines with a caption between them, and those lines now share the row's measured room through `SplitRow`. Longer text is cut with "…" and shown whole as a tooltip. I take the row geometry from the laid-out widgets in the constructor rather than hard-coding numbers. Those labels probably need to be promoted to `HeaderLine` in the form file.

The `showRequests` counter no longer has a use, so I will drop it along with its declarations. Any test that relied on it probably needs a look.

The tests should cover several cases. With an exclusive second copy, the warning appears exactly once, mentions the in-use text and not "none chosen", leaves no rows and an empty sheet number, and everything loads normally after the other copy commits. Picking another patient under the lock must leave an empty grid, empty address and allergy, a cleared chart place, and the bare window title. Finally, pressing every button with the mouse and then typing a shortcut and Enter must produce a new row each time.